The loadDb export tests check memory use through this test's own SQLite memory statistics. They assume the library and the test share one SQLite. On Windows the DLL carries its own SQLite, so the library's database never shows in the test's counters, and the "keeps its own copy" and "failed load leaves the previous database" tests fail there for no real fault. These tests should pass on Windows and keep making their memory checks on platforms where the library and the test really do share SQLite, so the Windows build can run the full suite cleanly.

Today TheLibraryKeepsItsOwnCopyOfTheImage and FailedLoadLeavesThePreviousDatabaseInPlace record sqlite3_memory_used() at the start. They then expect the delta to go above 1000000 once the large image is loaded and to drop below 500000 after the handle is freed or the database is replaced by a small one. The comment on largeImage states the premise outright: the library and this test share one SQLite. That holds when both link the system shared library. A Windows DLL with SQLite compiled in has its own allocator and counters, so the test's sqlite3_memory_used() never moves. The ASSERT_GT in the failed-load test then stops that test early.

I'll add one compile-time boolean, false under _WIN32 and true elsewhere, with a comment saying why. I'll wrap each memory expectation in it. A runtime check isn't really possible, since the test can't see the DLL's private SQLite. Skipping the whole test on Windows would throw away checks that still mean something there: loadDb must return true for a valid image, false for the 8192-byte junk buffer and for a null pointer, and true again for a fresh device image. Freeing and recreating the handle still runs as well. Guarding only the memory assertions keeps all of that. I'll also reword the largeImage comment so it no longer claims the sharing unconditionally.

In the failed-load test I'll drop the `loaded` local. Its only use was the ASSERT_GT, and keeping it outside the guard would leave a variable nobody reads on Windows, which probably draws an unused-variable warning. `start` is still read inside the guarded blocks, so I'll leave it as it is. The ASSERT_GT inside an if still returns early from the test body when it fails, which is what I want on shared builds.

The thresholds stay exactly as they are: above 1000000 after loading, below 500000 after freeing or replacing. On non-Windows builds the tests should behave as before. On Windows they should pass on the loadDb return values alone. The other Windows fixes alongside, the '?' file name and the 32-bit index fallback, are separate and need nothing from this file.